When a short job runs through the process dialog, the owner's window flickers. It repaints while the job is still running and then repaints again with the result. Jobs too short for anyone to notice should paint the owner's window only once, showing the finished result.

Right now RunJob starts the worker with QtConcurrent::run, sets the future on the watcher and calls this->exec(). While that modal loop spins, the parent widget is free to repaint. For a quick job this means a frame in the intermediate state and then a second frame with the result. I'll hold back the owner's repaints for a short window. I'll wrap exec() in a scoped CizimBeklemesi on parentWidget(), with a 100 ms limit kept in a named constant. Because the object is scoped, repaints come back as soon as exec() returns, before waitForFinished and the wait on the Bitti flag. Jobs longer than the limit still show progress. I still need to check that CizimBeklemesi copes with a null parent.

Delaying the owner's paint can also delay layouts that tests wait on with a fixed sleep. The SonucPaneli scale-step test used to sleep 100 ms after checking DeplasmanGBox. It should instead install its layout watcher first, then loop until a 100 ms stretch passes with no layout, and assert that the layouts settle.